When an exit of a lot is recorded in the base unit, the quantity written back into the grid's base-unit quantity cell ignores the regional number format. Under a locale with a comma decimal separator, such as Spanish (Argentina), a lot of 2,5 comes back as "2.5". The cell should show the grid's regional form, and the values stored in the movement should stay in SQL's dot form.

In ArmadorMovimientos::Cantidades, when the row is in the base unit and has a lot or serial or a positive item quantity, the code takes m.cantidadItem as the quantity. It then writes that quantity into the grid's colart::CantidadUnidadBase cell with QString::number(m.cantidadItem, 'g', 15). QString::number always uses the C locale, so a fractional quantity reaches the cell with a dot even when the user's grid uses a comma. Whole numbers such as 3 hide this, which is probably why the existing test with "-3" never caught it. I'll switch the write to NumeroCelda, presumably the helper that formats numbers for grid cells in the active locale. That is better than reformatting by hand at this one spot. I should also check the other writes of numbers into cells in this file for the same pattern.

The new test sets a Spanish (Argentina) locale for its duration with ConLocale. It builds an "RM" row whose lot has 2,5 and whose column 74 holds 2,5, then runs Actualiza. It should check two things. First, grid cell 74 reads "2,5" after the write-back. Second, both Cantidad and CantidadUD are written to SQL as "-2.5". That catches a regression in either direction: the cell going back to the C locale, or the SQL literals picking up the comma.